The bucket sieve spends too much time re-filing each large prime's next multiple. For every hit, the code first has to load the destination block's list head and its fill count, and only then can it store the entry. That dependent load sits on the hot path of the largest primes. I want each hit stored without waiting on that load, so bucket sieving gets faster. The primes produced must stay exactly the same. The change must also stay correct when a hit lands many blocks ahead or back in the block being crossed.

Today, crossBucket takes the whole chunk list from buckets_[block] and walks each entry. For each one it clears the bit, computes the next multiple's byte and, if that is not past the horizon, calls placeAt. placeAt indexes buckets_ by block, loads the head pointer, checks whether the head is null or full, and then writes through head->count. Every store therefore waits on two loads whose addresses depend on the hit just computed. The members that placeAt reads, such as blockShift_, blockBytes_ and buckets_, may also be reloaded after each store into bits, because the compiler cannot rule out aliasing. This is the innermost loop for every bucket prime, so it is where I want the latency gone.

My plan is a small ring of cursors, indexed by block modulo a power of two. Each cursor holds a write pointer, the end of its current chunk, and that block's chunk list. Finding where a hit goes then takes only a shift, a mask and an index. The store goes straight through cursor.at, with one predictable comparison against end. When a chunk fills, startChunk marks the old head's count as kChunkEntries and pushes a fresh chunk. The new chunk's count does not need setting until it is drained. I keep buckets_ for first multiples, via place. A first multiple can lie anywhere in the stream, far beyond the ring's reach, and place is not hot. placeAt then has no second caller, so I fold it into place.

The ring must be big enough that no two live blocks share a cursor. A bucket prime p = 30a + r steps at most 6a + 6 bytes. The bucket primes are probably those below largePrime_, so the farthest a hit reaches is (largePrime/5 + 6)/blockBytes + 1 blocks ahead. The block being crossed needs its own slot too, hence the extra one before bit_ceil. I cap the count by the longest stream's block count, so short streams don't carry a large array. I size the ring in the constructor, where largePrime and longestStream_ are known, and start() must release every cursor's chunks and reset the cursors, just as it does for buckets_.

Draining a block now has two sources: its buckets_ entry and its cursor. A hit can land back in the same block. So I loop. In each pass I take both lists, fix the cursor head's count from at - entries, and reset the cursor before walking. Hits arriving during the walk then start fresh chunks rather than extending the list being read. The loop ends when both the bucket and the cursor are empty. A reset cursor has at == end == nullptr, so the first store triggers startChunk.

The walk itself moves into crossBucketList. There I copy the cursor array pointer, mask, shift and offset mask into locals. That way the stores into bits cannot force the compiler to reload them. The horizon check stays: a next multiple past last is dropped, so no cursor receives entries for blocks that never come.

For testing, the existing cases against primesieve should still pass. I also want a case where hits reach many blocks ahead, so the ring has several slots and wraps while hits also land in the block being crossed. Blocks of 1 << 10 with large at 1 << 16 around 5·10^9 should do: 65536/5 over 1024 is about 13 blocks ahead.